Several display sources no longer match what the project's formatter produces. Long `writeLog` calls keep their string literals hanging after the open parenthesis, and some signatures wrap earlier than they need to. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, and any format check fails. I want the display manager, the terminal and window back ends, and the engine configuration key table to match the formatter's output exactly, with no change in behaviour or log text, so future diffs show only real changes.

Today the display manager wraps its long log calls by aligning the continuation literals under the first argument, just after `writeLog(`. Examples are the window size checks in `startUp`, the no-display messages in `openWindow`, and the `tile_scale` warning and font summary in `readBitmapFont`. Several definitions also split their parameter lists earlier than the formatter would. These are `drawCh` taking `sf::Color`, `drawString` taking `Color`, and `drawMarkupOver`. Nothing is wrong with what the code does. The layout simply is not what the formatter emits, so every formatter run rewrites these regions.

The cause is that the current formatter settings put long call arguments on a fresh line with a fixed indent when the first argument does not fit after the parenthesis. They also pack parameters up to the column limit. Code written or formatted under the old layout drifts from that. I should not state the exact column limit from memory. It is whatever the project's formatter configuration says, and I should check it rather than guess.

I could hand-edit only the lines I happen to touch, or wrap these blocks in formatter-off markers. Both leave the tree inconsistent and make the next person pay the same cost. The better route is to run the formatter over the affected sources and accept its output wholesale, for three reasons. It is mechanical. It is easy to review as "formatter only". It makes a format check meaningful afterwards. The same pass naturally reaches the terminal back end, the window back end and the `ENGINE_KEYS` table. That table goes from two entries per line to one per line, which is what the formatter yields for that initializer.

The edge cases are all about not changing meaning through a whitespace edit. The log messages are built from adjacent string literals. Moving the line breaks leaves their concatenation identical, but I have to confirm that no literal is split or joined differently and no spacing inside the quotes shifts. The format specifiers must still line up with the arguments. In `readBitmapFont` the trailing arguments are rewrapped across two lines, so I will check that their order stays `file`, the glyph width and height, `tile_scale`, `width`, `height`, then the configured pixel sizes. The function signatures must keep the same parameter types, names and `const` qualifiers.

Nothing beyond the formatted files has to change. If the project has a format check in its build or CI, it should now pass on these files. If there is none, this is a good moment to consider adding one, though that is a separate decision. I will reformat whole files rather than isolated hunks so nothing is left half-formatted.

For verification, the code must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. The check that really pins this down is that running the formatter again over these files is a no-op. A useful extra check is that the log output of a run, for example one with no X display or a bad `tile_scale`, is byte-for-byte the same as before. That confirms the literal concatenation and argument order survived.